Two things are missing from the film video. First, once a film's frames are on disk, the only way to get an MP4 of them is to render the whole film again with --video, which needs the volume and the key points. It should be possible to turn a folder of already-written frames into a video directly, with nothing rendered. Second, --fps only accepts whole numbers from 1 to 120, so broadcast rates such as 29.97 cannot be used. It should also accept fractional rates, written as a decimal or as a ratio, and keep a clear message when the value is wrong.

Today FilmOptions holds the rate as an optional int. The --fps entry in the option table reads it with r.integer, bounded by video::kMinFramesPerSecond and kMaxFramesPerSecond. The video is only ever made at the end of --film, from framePaths over the schedule's range. takeFilmOptions then runs a chain of checks. One of them rejects --fps unless --video is given, and --video itself is tied to --film. So a user who already has pic0000.jpg onward, or who wants 29.97, has no way in. An int rate cannot express 30000/1001, and the only path to a video runs through a full render.

For the rate, I am replacing the int with a video::FrameRate (numerator and denominator) and parsing it with video::parseFrameRate. The parser takes "25", "29.97" (mapped to 30000/1001) and "30000/1001", and gives a reason on failure. My option reports that reason as "--fps expects %1". The old int constants leave the video header. A default-constructed FrameRate supplies the default, which should stay 25, and that needs confirming in FrameRate. The module's entry point gains a numerator and denominator in place of the single int. That changes the loaded module's signature, so the module and the program have to be rebuilt together. I am keeping an int overload of writeFilmVideo so existing callers still compile.

For the frames, I considered letting --video work without --film. But --video is defined as "after the film's frames", and its frame list comes from the key points and the schedule. A separate option taking a folder is cleaner, and it needs no volume. Its video goes to --output, and main checks that nothing else remains besides --output FILE. The check order in takeFilmOptions matters. Combining it with --film is rejected first, before the "--film needs --output-dir" message could mislead. Combining it with --video is rejected, because the output path belongs to --output. --fps becomes valid with either --video or the new option. --output-dir and --frames still apply only to --film.

Reading the folder needs its own care. I would match only names of the form pic followed by digits and ".jpg", and sort them numerically. The run must fail if the folder is missing, if it holds no frames, or if any number between the lowest and the highest is absent, and the message should name the gap. The sequence need not start at zero. In main, the logging and the rate text move into one writeVideo helper shared by both paths, so the message reads the same either way.

Tests should cover the parser for "25", "29.97", "30000/1001" and out-of-range or garbage input, along with the exact --fps error text. They should check each forbidden option combination and its message. For the folder, they should cover a missing folder, an empty folder, a gap in the numbers, a non-zero first frame, and stray files that are ignored.